Diagnostic messages from the MQTT connection code go straight to stderr with ad-hoc fprintf calls. So do the messages from lane management. Each call site builds its own newline, and some also flush by hand. With many lane threads writing at once, these messages can interleave or tear in the log. They also bypass whatever shared handling the project wants for diagnostics. All of these messages should go through the project's common single-line logging path, and their text should stay the same.

In the connection class, the helper that reports a held state prints "[lane=... ns=...] ..." with std::fprintf to stderr and appends "\n" itself. The rebirth path prints "[MQTT] requested rebirth for group/node" on success and "[MQTT] rebirth NCMD publish failed ..." on failure the same way. The lane management code does the same for lane add and remove, NUMA arena messages and the topology warning. Its thread-crash handler also calls fflush before abort. These writes go through stdio with no shared policy. That is fragile when several lane threads log concurrently, and it means every call site has to remember the trailing newline and, before abort, the flush.

I'll route them through the project's log line helpers, log::linef for formatted output and log::line for plain text. Each call site drops its trailing newline, so the helper is probably the one that terminates the line. I'll include pelvaro/log/line.hpp here. I'd rather do this than wrap fprintf locally in each class, because the same pattern runs across files and should converge on one place. The format strings and arguments stay identical, including console::escape_control on the namespace, so the output text does not change apart from who writes the newline. In the lane code the explicit fflush before std::abort goes away. That is only sound if linef writes out each line before returning, and I still need to confirm that. A test should check that a linef message comes out as exactly one newline-terminated line with the expected text, and that concurrent callers do not interleave partial lines.